In the bank statement import screen, the installments data set behind FConsultaParcelamentoDAO is created lazily as an in-memory set, but the "create if missing" check and the "empty it if active" step are copied into both AtualizaParcelas and CarregaParcelas. Other code that needs the installments has to copy the same block again or risk touching a null pointer. The aim is a single place that guarantees the in-memory set exists and another that empties it, so every path behaves the same way.

Right now AtualizaParcelas and CarregaParcelas each open with the same block. If FConsultaParcelamentoDAO is null, it creates a TConsultaGrupoDAO and sets SetControlMemory(true). Each then defines a local esvazia lambda that calls EmptyDataSetDao when the DAO is Active. The member starts as nullptr, which fits a screen created without a database, so the set only comes into being on first use. The duplication is not a bug yet. The risk is that a third caller, or a change to how the set is built, updates one copy and misses the other.

I'll add an accessor, Parcelas(), that does the lazy creation and returns a reference, plus EsvaziaParcelas(), which empties the set through Parcelas().Active(). Going through the accessor means emptying can never run on a null member, even if it's called first. Both methods get declared in the class next to CarregaParcelas. I could have made esvazia a lambda helper or a free function instead. Member functions are the better fit because the selection code in other translation units can probably reach them too. I'm keeping the esvazia lambdas as thin wrappers so the rest of both functions stays untouched. CarregaParcelas calls Parcelas() up front just to make sure the set exists, as it did before.

Behaviour should be identical. The set is created once with memory control on, and emptying is skipped while it's inactive. A test should cover loading installments on a fresh screen with no DAO, then refreshing with no lines, which should leave an empty set and no crash. It should also check that repeated calls reuse the same instance rather than creating a new one.